The trend plot's readout under the mouse pointer is a bare line like "S1 20.00  S2 30.00  S3 25.00". It has no unit, and an entry can wrap so that a name ends up on a different line from its value. Each sensor's entry should carry its unit (°C) and always stay together on one line. The readout should also be able to take formatting, such as per-sensor colour, so that engineers can read values quickly. The window test should check for this.

Right now the readout test finds the QLabel named "readout" on the window. It waits until the label's text ends with the three sensors' values in a fixed order, with no units. I am moving the pointer readout out of that label into a readout object owned by the trend plot. That object gives the pointer line as HTML, so entries can be coloured and formatted. The test therefore has to reach it through rig.window.trend().readout().pointerLine(), and it needs the trend_plot and trend_readout headers. Matching raw HTML would tie the test to markup, so I render it through a QTextDocument and compare text. I use toRawText rather than toPlainText because toPlainText turns non-breaking spaces into ordinary spaces. I want the test to prove that each entry is joined with U+00A0 so it never wraps apart.

I check each entry, "S1 20.00 °C", "S2 30.00 °C" and "S3 25.00 °C", on its own with contains, and each one's spaces are replaced by non-breaking ones. That leaves the readout free to put the time, probably with a date when the view spans midnight, in front of the entries or around them. Each check stays a QTRY_VERIFY2, because the readout updates after the mouse move is processed. The failure message prints the rendered line so a mismatch is easy to read. The wheel-zoom part that follows stays as it is.